The event-list editor asks its own "the event list has been edited, save it under a name?" question when it is closed. The main window asks the same kind of question before opening a file, but the two do it separately. I want both to follow one common save-question behaviour so they stay consistent. The editor's controls should also exist as soon as it is constructed, not only once it is first shown, so callers and tests can reach them straight away. Closing with edits must still never silently lose them after a failed save.

Today TForm4 derives from DialogBuiltOnDemand. Its constructor only sets the object name and size, and Memo1 and the menus appear later, in buildControls. The other dialogs are moving to plain QDialog with their controls built in the constructor, so I do the same here and fold the body of buildControls into the constructor. After that, Memo1 is there for every caller from the start. The test that used to make a TForm4 and attach it to the main window probably reflects this wider rework, and other callers of buildControls still need a look.

In closeEvent the code clears the document's modified flag, asks Yes/No itself through dialogs_.showMessage, and on Yes runs SaveAs1Click under RunReportingErrors. If that fails, it sets the flag back and ignores the event. The main window now goes through a shared helper that takes the dialogs, the parent, the question, a with-cancel choice and a save callback. I want the editor to use that same helper rather than keep its own copy of the question logic. I pass false for the cancel option so the editor still offers only Yes and No. Its save callback runs SaveAs1Click and returns true. The whole call stays inside RunReportingErrors, so a thrown save error still leaves the window open with the text marked edited, and the next close asks again.

One edge case needs a decision: the user answers Yes but then cancels the file dialog. Because the callback reports success, the window closes just as it would on No. That is acceptable because the list is made again at every opening, and I say so in the comment. Tests should cover four things: answering No closes the window; Yes with a failing save keeps it open and modified, and the next close asks again; cancelling the save dialog closes it; and Memo1 is reachable right after construction.